Screen readers cannot use the generated GTK forms well. A link label cannot be followed from a screen reader, because only mouse presses open it. Text boxes are announced without a name. Links should be followable through accessibility, and each text box should carry the caption of the label just before it, so blind users can tell what to type where.

In BuildClientArea a link control gets only a "button-press-event" handler, LinkPressed. An assistive-technology "activate" never reaches the form's click handling. I connect "activate" on the link widget to the same Clicked path that buttons use. That means the widget built by MakeLink has to emit such a signal, so MakeLink now gets its box from MakeLinkBox, a link box type in a separate link module. The tests expect several things of it: an ATK link role, the caption as its name, a single "activate" action, a click delivered only after the action returns, and the action refused while the window is disabled. That part lives in the link widget and still needs a look there.

For text boxes I let FormDesc::LabelOf decide the pairing. It only returns a label when a text box directly follows a label control, and nothing for the first control. After all controls are built, I make a second pass over the controls. For each pair it sets the label's mnemonic widget, which gives the LABELLED_BY relation, and it sets the ATK name from DisplayText of the caption. The test checks the txtInput name, "VB Project Filename:", and a single labelled-by target, lblInput.